The route registration in the DownloadArchive test that checks the encoded archive name and Basic authorisation has a lambda whose layout doesn't match how the project's formatter wraps long calls. Reformat it to the formatter's output so format checks pass and later diffs stay clean.

In RequestsTheEncodedNameWithBasicAuthorisation, the handler passed to server.routes().Get opens on the same line as the route pattern. With the capture list and both parameter declarations, that line probably exceeds the configured column limit, and the body is indented relative to the call rather than the argument. The formatter would instead break after the pattern, align the lambda under the first argument, and indent its body from there. This is purely a layout issue. What the handler does stays the same: it records request.path and the Authorization header and replies "zip" as application/zip.

I'll apply the formatter's layout exactly rather than restructure anything. I could pull the lambda into a named local to shorten the line, but that changes code for style's sake and doesn't match the other route registrations. Nothing else in the test changes. Its assertions on the path decoding to "/Win/Vornix v1.zip" and on the header are untouched, so no new test is needed. Other tests that register routes may also need the same formatting pass.